When the raw-data "edit file" command picks a file and no text editor can be started, nothing tells the user, so the command seems to do nothing. The user should get a warning that names the file and says to set VISUAL or EDITOR to the editor they want.

The edit command (dispatch 201) asks for a file through "Select File to Edit" and then hands it to the process layer as an "edit" request. In tests the fake process runner logs that call as "edit <path>". It also has a succeed flag, so it can report a launch failure. The command probably ignores the result of the launch today, so a failed start is silent. Making the launcher pick a fallback editor itself would not help a user whose environment has none. The clear fix is to check the result and show a WARNING box. The box names the file and says to set VISUAL or EDITOR.

The test I want loads a run and chooses 00001.ra1. It sets processes_.succeed to false and expects the warning text exactly. It checks that exactly one edit call was made for that path. It then sets succeed back to true so later tests are not affected, and checks that every scripted dialog was answered.